The map widget's test file carries its own helper that builds raw QMouseEvent objects and sends them straight to the widget, even though QTest already gives us mouse press, move and release. It also has a separate test for layer handle allocation that builds and tears down its own MapWidget and repeats the layer setup that the layers-and-views test already does. I want the test file slimmer and more idiomatic: simulate mouse input with Qt's own test facilities, and check handle allocation inside the existing layer test. Coverage must stay the same.

Right now the test file defines a free function, Mouse, that builds a QMouseEvent from an event type, a local position, the global position from mapToGlobal, a button and a button mask, then delivers it with QCoreApplication::sendEvent. Drag calls it four times: a press, two moves holding the left button, and a release. The cursor-shape test calls it directly for a press and a release at (100, 100). That is hand-rolled plumbing for something QTest::mousePress, mouseMove and mouseRelease already do. The helper exists only for this, so it goes away along with the QMouseEvent include.

QTest's functions fill in the button state themselves: press sets the button and release clears it. For moves, QTest::mouseMove tracks the pressed buttons from the earlier press on the same widget, so the drag should still reach MapWidget with the left button held. Whatever reads the button mask in the move handler probably relies on that, and I'll check the drag tests still see panning or box selection. The modifiers argument becomes an empty set, which matches the Qt::NoModifier used now. QTest may also add a short delay or process events between calls; that seems harmless here since the events still arrive in order.

The handles test creates a fresh MapWidget, adds four polygon layers, removes handles 2 and 0, adds three more, and expects the returned handles {0, 1, 2, 3, 0, 2, 4}. It then maps positions -1 through 5 through LayerHandle and expects {-1, 1, 3, 0, 2, 4, -1}. The layersAndViews test already builds a map with several layers. I'd rather append the reuse check to the end of that test than keep a second map around. The risk is that the numbers depend on exactly which handles are still live at that point. By the end of layersAndViews there should be handles 0 to 3 in order, with 0 being the ECW that fails to open but still keeps its handle. If so, removing 2 and then 0 and adding three polygon layers gives handles 0, 2 and 4, and the same position list as before. Before relying on that, I need to look back through layersAndViews and confirm nothing earlier removes or reorders layers.

One edge worth keeping: LayerHandle returns -1 for positions outside the range at both ends, -1 and 5, so the loop still runs from -1 to 5 inclusive. The new layers take the lowest free handle and are drawn on top, which is why 0 sits at position 2 after 1 and 3. I'll fold that sentence into the comment above layersAndViews so the behaviour is still documented after the separate test is dropped.

The earlier calls in layersAndViews resize the map to zero and zoom. That should not affect handle allocation, though it is something to watch if the comparison ever fails.

Nothing else should need to change. The Recorder, the pixel-run helper and the fixtures stay as they are. If the file already pulls in QTest through the test framework header, no new include is needed. The tests should keep pinning down the same things as before: the cursor shape while the button is down, the switch back to an open hand after release for the closed-hand case, the drag-driven events, and the exact handle and position lists.